The program cannot yet read or write the material table file; this source file is still only a placeholder. Add loading and saving that follow the existing fixed binary layout byte for byte, so that existing table files open correctly and saved files stay compatible. A file that is shorter than a full table must still load, leaving whatever it does not cover unchanged. Names written back must not end in half of a Shift-JIS character. Code that reads a record must also cope with out-of-range row counts and record numbers without crashing.

Right now the file holds only a placeholder comment, so nothing turns a material table into bytes or back again. The header and the helpers in calc/byte_codec.h and calc/file_io.h carry the types and primitives. What is missing is the mapping between a MaterialRecord and its on-disk image, plus the file entry points that callers will use. I'll write each record at fixed offsets. Two 51-byte length-prefixed short strings come first, the kind name at 0 and the symbol at 51. Next come two reserved bytes at 102, then the shear modulus as a double at 104, the row count and kind number as int32 at 112 and 116, Young's modulus at 120, and the torsion and bending ratios at 128 and 132. Four arrays of doubles follow at 136, 536, 936 and 1336. The 400-byte spacing means 50 rows each, and I'll tie the last array's end to kMaterialRecordSize with a static_assert so a mistaken offset fails at compile time.

I'm writing named offset constants and explicit Put/Get calls, not copying a packed struct with memcpy. The struct mixes odd-sized strings with doubles and int32 fields, and its padding and byte order belong to the compiler rather than to the file. Explicit offsets keep the layout readable and independent of the platform. Small PutRows/GetRows helpers cover the four row arrays.

A short file is the subtle case. If I decoded only the bytes that are present, a file ending partway through a double would either be skipped or produce a mangled value. OverlayMaterialTable therefore encodes the current table into a full image first, copies in as many file bytes as are available (at most kMaterialTableSize), and decodes every record from that image again. Bytes the file does not reach keep their old values, even inside a field the file cuts through. An empty input returns early and leaves the table alone. Any bytes past the table size are ignored.

For the strings, ShortStringValue clamps the length byte to kShortStringCapacity, so a corrupt prefix cannot read past the array. SetShortString uses ShiftJisCutLength, which walks the text one character at a time. It treats 0x81–0x9F and 0xE0–0xFC as lead bytes and stops before any character that would go past the limit, so a double-byte character is never split. A lead byte at the very end with no trail byte counts as a single byte, so the walk always moves forward and never reads past the input.

Callers also need guards around record contents. UsableRowCount clamps rowCount to the range 0 to kMaterialRows, because the stored value comes straight from the file. RecordOrNull returns null for an index outside the table. NormaliseEmptyRecords sets kindNo to kEmptyKindNo wherever the first diameter is zero, so slots without data are clearly marked. I'm leaving it to callers to decide when to run that step, rather than folding it into loading. Loading reads the whole file and overlays it. Saving writes the full encoded image with WriteFileReplacing. The header probably has to declare all of these, and any call sites that used to read the file some other way still need a look.

Tests should cover several things. A round trip of a record with distinct values in every field should come back unchanged. Bytes should land at the documented offsets. A file that ends partway through a double should keep the remaining bytes of that field and every later field. Overlaying an empty span should change nothing. ShiftJisCutLength needs a case with a lead byte right at the limit, and one with a lone trailing lead byte. UsableRowCount should be tried with negative and oversized counts, and RecordOrNull with -1 and kMaterialRecords.